A memo whose text fits entirely in view, including one that has a single line or whose page is clamped to the range, still gets a scroll-bar thumb that is drawn and can be grabbed. A bar with nothing to scroll should look and behave like a plain one. No thumb should be drawn, and clicks in the track should hit nothing.

Today ThumbGeometry always computes a thumb. When nPage is 0 it sizes the thumb to the arrow size. Otherwise, while the range is positive, it scales the thumb by the page. ScrollBarHitTest only reports kSBNone when the thumb fills at least the whole track. So a bar with range 1 and page 0, or a page that equals or exceeds the range, can still produce a thumb smaller than the track, and that thumb can be hit. The proper condition is whether there is anything to scroll. With a page of 0, that means a range above 1. Otherwise it means a range above the page. When there is nothing to scroll, I return a zero-size thumb with Start placed just past the first arrow. Hit testing then treats a zero size as kSBNone. The arrows are still checked first, so arrow hits are unaffected. Painting code probably also needs to skip a zero-size thumb, and that still needs a check.

The test should cover nMax 0 with page 1, nMax 4 with page 5, nMax 4 with page 9, and a degenerate bar whose page is 0 with nMin equal to nMax. In each case it should expect a zero-size thumb and kSBNone in the middle of the track. It should also check that six lines with five shown still give a positive thumb.